The benchmark's generated aircraft configuration has two problems. A configuration built without asking for a livery still titles its first entry "Example Jet Red 2D", so the "no livery" cases do not actually lack one. Also, every one of the fifteen timed runs of the check program prints its normal output into the benchmark's own output, which buries the results table. The check should stay silent during timing, errors should still show, and the final table should report only timings (entries, check time, setup's run time and their ratio), without the peak-memory column.

`Configuration(entries, liveryAt = -1)` picks each entry's title by comparing `n` with `liveryAt` and with `liveryAt + 1`. When the default of -1 is used, `liveryAt + 1` is 0, so entry 0 is titled "Example Jet Red 2D" even though the caller asked for no livery. Every default-built configuration therefore contains half of the red livery pair by accident. I plan to compute a `livery` flag from `liveryAt >= 0` and require it in both comparisons. That keeps the sentinel and leaves every caller unchanged. I considered making the parameter optional, or using a separate overload, but that would touch every call site for a one-line guard. With the flag, any negative value means "none", and a livery placed at the last index still gives only its "Full" entry, as before.

`Run` forks, times the child with `execv` and returns the time and peak resident memory. The child inherits stdout, so the check program's report is printed fifteen times in the middle of the benchmark output. I plan to add a `quiet` parameter with a default of false, so other callers keep their output. In the child, before `execv`, a quiet run reopens stdout onto /dev/null. Stderr stays connected, so a failure in the check is still visible. The `_exit(127)` path on a failed exec is unaffected. Writing to /dev/null may also cost slightly less than writing to a terminal, which probably makes the check's timing steadier.

For the final table, the loop only needs the times, so it can collect `Run(...).first` and drop `checkPeak` and the memory column. `Run` still measures memory, and other parts of main probably still use it, so its return type stays as it is. That still needs a quick look.

A check should confirm that `Configuration(n)` produces no "Red" titles at all. It should also confirm that `Configuration(n, k)` yields "Red Full" at `k` and "Red 2D" at `k + 1`. Finally, running the benchmark should show the table with four columns and none of the check program's stdout mixed in.